FITSImage::initWithURL is named for URLs but takes a plain file-name string, so callers that hold a QUrl (for example from drops or file dialogs) must convert it themselves. It should accept a URL to a local file and load it like initWithData, returning nullptr when the file cannot be read or decoded.

Today the header declares initWithURL(const QString &fileName) and documents it as initWithData from a file. The name promises a URL, but the parameter is a path string. Changing it to take const QUrl & makes the signature match the name. A forward declaration of QUrl in the header is enough, and the implementation file gets the full include. The comment should say "local file", because the implementation will probably read the bytes through QFile from the URL's local path and then pass them to initWithData. Non-file schemes are not fetched and should just give nullptr.

Every caller that passes a QString now has to build a QUrl, for example with QUrl::fromLocalFile, so I need to go through the call sites. Tests should cover three cases. A file URL to a readable JPEG or raw file decodes. A URL to a missing file returns nullptr. A non-local URL returns nullptr.